Font file access and big-endian field parsing are each written by hand in several places: the font table code, the text renderer and the archive readers. Each copy repeats the open/retry/pread loops and the byte-order helpers with small differences in how they treat interrupted calls, odd file types and out-of-range offsets. For example, the font table reader opens files blocking and accepts whatever fstat reports, while the archive reader refuses non-regular files. The font cmap and layout-table readers should follow the project's one shared rule for opening, sizing and reading files, and decode fields the same way as the rest of the codebase.

Today the font table code carries its own `be16` and `be32` helpers and its own POSIX file layer. `FileByteSource` opens the path with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, takes `st_size` from `fstat` (rejecting only a negative size) and closes the descriptor in a hand-written destructor. `read_at` loops over `pread`, retries on `EINTR`, refuses offsets past `INT64_MAX` and fails on a zero-byte read. None of this is wrong in itself. But the text renderer and the archive readers each hold a near-copy with slightly different rules. The archive's `ReadOnlyFile` opens non-blocking so a FIFO cannot stall, and it refuses anything that is not a regular file. The font path does neither, so a FIFO or directory handed to it behaves differently from the same path handed to the archive code.

I want one file primitive and one set of byte-order readers. The archive code already has `ReadOnlyFile` with `open`, `size` and `read_exact`, and I am reshaping it so it reports a neutral file error rather than an `ArchiveError`. The archive side then maps that error into its own error type with the path attached, and the renderer probably does the same for its own. With that in place, `FileByteSource` shrinks to a thin wrapper: open, ask for the size, and keep the file only if both succeed. `read_at` becomes "the file is present and `read_exact` succeeded". I could instead keep the local POSIX code and copy the non-blocking and regular-file checks into it. That would just leave a third variant to keep in step, so I am not doing it.

The byte-order helpers go the same way. The font code's `be16`/`be32` take a span and an offset, and the archive code's versions take a raw pointer. A shared reader with the span-and-offset shape fits every call site here without arithmetic changes. Every caller in this file already checks bounds against `avail`, `len` or the fixed header sizes before reading, so swapping the helper must not move any check.

On edge cases, a failed open or a failed size now leaves `file_` empty, and `size_` stays at its default. `read_at` then returns false, just as the old `fd_ < 0` path did. A directory or FIFO probably now fails at `size()` where it used to succeed, which is the point. Short reads and reads past end of file still fail rather than returning partial data, because `read_exact` reports end-of-file as an error. The old explicit `INT64_MAX` guard goes away. I need to confirm that `read_exact` rejects offsets beyond `off_t` itself, which the archive version did with a bad-offset error. A zero-length read should still succeed on an open file. I should check that `read_exact` with a count of 0 returns ok.

The header has to change as well. `FileByteSource` stores an optional `ReadOnlyFile` instead of `fd_`, and its destructor declaration goes because the member closes itself. The includes shrink to the shared byte reader. I should still check the header's copy and move declarations against an optional member.

Tests should pin down several things. The shared 16- and 32-bit readers must decode the same values the old helpers did. `FileByteSource` must read exact ranges from a real font file and report the right `size()`. It must return false for a missing path, for a directory, and for any range that runs past the end. `read_cmap_coverage` and `has_layout_tables` must give the same results as before on a TTC and a plain sfnt.